Tests built on the test rig cannot change the analyser link's time-outs, because the rig always uses its fixed default timing. A reconnection test needs a short poll interval so that readiness changes show up quickly. Rig users should be able to choose the timing per test, with today's default still applying when they don't.

Today Rig's constructor takes the simulator options and an optional WriteLimit. It always sets backendOptions.vnaTiming to rigTiming(), so a test cannot change pollIntervalMs or any other time-out. The new reconnection test restarts the simulator and points the address away and back. It needs a poll interval of 100 ms so the readiness query flips within its wait, so the timing has to be chosen when the rig is constructed.

I am adding a VnaTiming parameter that defaults to rigTiming() and passing it straight into backendOptions. I put it second, before writeLimit, because timing is the more general knob and writeLimit is rarely used. That ordering breaks the one existing caller that passes a limit positionally, the fixture built as Rig{Rig::quickOptions(), limit}. It now has to pass rigTiming() explicitly. Callers that use the defaults do not change.